The data-update GUI test still builds its own scaffolding: it starts and stops the program by hand, installs its own message answerer, keeps its own queue of answers, checks shown messages itself and looks up dialog buttons by name. Other GUI tests need the same plumbing, so each keeps a private copy that can drift. This test should use the shared GUI test fixture for all of it. Its behaviour must stay the same: questions it does not script are still answered yes, and it still records whether the frame made way for the browser when each message appeared.

Today `TestDataUpdate` derives from `QObject` and does the fixture work itself. `initTestCase` calls `TestProgram::prepareSuite`. `init` installs a lambda through `MessageService::setAnswerer` that appends each message to `m_messages` and records `m_madeWayWhenAsked`. It returns the next queued entry from `m_answers`, or else Yes for a YesNo question and Ok for anything else. `cleanup` clears the answerer, resets `m_program` and `m_install`, and verifies that no messages are left over. The class also holds its own `expectMessage`, which compares caption and text, and a `button` helper that looks up `"id%1"` children.

The shared `GuiSuite` base probably already provides all of this: an install and a program that it owns as `m_install` and `m_program`, `makeInstall`, `startProgram`, `stopProgram`, `queueAnswers`, `expectMessage`, `expectNoMoreMessages` and a generic `control<T>` lookup. So I will derive from it and delete the local copies rather than keep two versions of the same logic. The one thing specific to this test is the `madeWayForBrowser` sample taken at the moment a message is asked. I will keep that by overriding `messageComing`, which I assume the base calls from its answerer before it answers. That hook needs checking so the ordering stays the same.

The default answer matters. The old lambda agreed to any unscripted YesNo question. I will construct the base with `Unqueued::Agreed` so it keeps doing that. If I pick a stricter policy, unscripted prompts in tests like `noBrowserToStart` would start failing or taking a different path. I still need to confirm that `Agreed` also returns Ok for plain notices. The scripted answers become `queueAnswers({Answer::No})` and `queueAnswers({Answer::Yes})`.

In `startProgram`, `makeInstall(m_lines)` replaces the hand-made `TestInstall`. I am assuming it returns the install's paths, so I can write the path data through `.pathDataFile()` directly. The update page is still written via `m_install->paths()`, which relies on the base keeping `m_install` reachable from the subclass. `GuiSuite::startProgram()` has to be called with its full name, because the local `startProgram(const QString&)` hides it. `button` becomes a one-line inline call to `control<QPushButton>(m_guide, id)`, which I expect uses the same `id` naming. The `memory`, `TestHistory.h`, `TestProgram.h` and `MessageService.h` includes shrink to `GuiSuite.h`. That header probably brings in `TestHistory`, which `initTestCase` still uses, and `UserMessage`. The `prepareSuite` call leaves `initTestCase`, presumably because the base does it.

One edge case is cleanup order. Before, the answerer was cleared first, then the program was torn down, and the leftover-message check ran afterwards, so anything shown during shutdown was not recorded for that check. Now I call `expectNoMoreMessages` and then `stopProgram`. Whether shutdown messages now get caught depends on what `stopProgram` does with them, so I should check that. The `messageComing` override reads `m_program`, which may be null outside a run, and the guard `m_program &&` covers that. `m_madeWayWhenAsked` is still cleared in `cleanup`.

The tests themselves should not change in meaning. `refusedTablesChangeNothing` must still decline the newer table and write nothing. `noBrowserToStart` must still see `offerDesktopBrowser` twice: the first time refused, with no guide shown and the frame still full screen; the second time accepted, with the guide open and the frame having made way. A full run of the suite, with no leftover messages at cleanup, will confirm that the base's answering and checking match the old local code.